When a header value is folded and the wrap leaves a continuation made only of blanks, for example at the end of a value, the output contains an empty line. An empty line ends the header block, so whatever follows is misread. Folded headers must never contain an empty line.

HeaderList::fold today splits the result of wrap on CRLF and runs trimRight on every piece. If wrap ends a value with "\r\n " or splits off a run of blanks, that continuation becomes an empty string after trimming. Written out, it is a blank line, and a reader takes a blank line as the end of the headers. The piece holds no content anyway, so the simplest fix is to drop such pieces instead of emitting them. Changing wrap itself to avoid producing them would touch every caller and is probably harder to get right.

I still keep the first piece even if it is blank, because the header name line must exist. The test should check that folding a value with trailing blanks, and a value with an inner run of blanks at a wrap point, yields no empty line. It should also check that ordinary text folds exactly as before.